The device simulator only handles control, live-stream and talk connections. It refuses a playback or download login as unsupported and cannot answer a recording search, so the SDK's recordings features have nothing to run against: file search, day marks, playback by name with pause, speed and seek, and download by time. The simulator should be able to search its pretend recordings, play one back under control, and send a file for download. That way the recordings API can be tested end to end without real hardware.

Right now the session header declares handlers only for control, stream and talk. Login rejects every purpose other than those three. The stream path builds its header and frame messages inline in StartStream and StreamTick, and those read `loop_` directly. A recorded feed needs the same stream header and the same video and audio framing, but from its own loop at its own timestamps. So I'm pulling out SendStreamHeader(const VideoLoop&), QueueVideo and QueueAudio, and pointing both live streaming and recordings at them. The alternative is a second copy of the framing code, and that would drift.

The new work goes in a separate device_session_recorded.cpp. It covers HandleFind from the control connection and HandleRecorded for the playback and download purposes, splitting into OpenPlayback and OpenDownload. Then come ControlPlayback for start, pause, speed and set-position, PlaybackTick, PumpDownload and FinishRecorded. The session holds a RecordedFeed plus running, done, speed-level and tick-generation state, all touched only on the strand. The generation counter handles pause then resume: a resumed playback starts a fresh tick chain, and a chain still scheduled from before the pause sees a stale generation and stops, so frames don't arrive twice as fast. A download is not paced by time. OnDrained, which runs after a gathered write completes, makes the next frames, so the queue stays bounded.

Tests should check several things. The search result and day-mark layout should match what the SDK expects. Pause should stop frames until start. Speed and position changes should be honoured. Pause then resume should not double the frame rate. A download should report finished only after the whole file is sent. Closing mid-feed should end it cleanly. The SDK side also needs a request it can submit without blocking, which the Submit and Abandon additions to the connection class probably provide.